The CLI can tell whether stdin and stderr are terminals, but not whether stdout is one. A diff that the tool writes to stdout is read by a person only when stdout is a terminal. The tool needs to know this on both Windows and POSIX, so it can shape that output for a person.

The terminal helpers already answer this question for stdin and stderr. On Windows, StderrIsTerminal asks GetConsoleMode on the STD_ERROR_HANDLE and treats success as a console. On other systems it checks isatty(STDERR_FILENO) == 1. Nothing answers it for standard output, so RunCli cannot tell whether the diff it writes goes to a person or into a pipe or file. I'm adding StdoutIsTerminal in both platform branches, built the same way as its stderr sibling, with STD_OUTPUT_HANDLE and STDOUT_FILENO. I'm keeping the two functions separate, not making one function that takes a stream. That matches the existing header style, and it keeps each call site obvious.

Other code has to change too. The header needs the declaration. main passes the result to RunCli as a new argument after StderrIsTerminal(), so RunCli's signature and its callers, probably including tests, need updating. The probe itself is hard to unit-test. Tests should pass the boolean directly and check that the diff output differs only as intended when stdout is or isn't a terminal.